A replica of a shared document gives no way to read it as structured rich text. It also cannot record which agent run its edits belong to. Callers need a rich-text view of a replica, with a clear error when the document is not rich text. They also need each replica to carry the run that is editing it, so commits are attributed.

Today Replica holds the automerge document, the agent's actor and the adapter, and only offers saving, loading changes and replacing the document. Anything that wants the paragraphs has to reach into the document itself. Nothing on the replica says which run is editing it. I want a const materialize() returning vesk::Result<vorel::Materialized>. It opens the document with vorel::model::open and passes that error on unchanged, since it already reads "the document has no vorel schema: …". I won't wrap it in extra context. On success it returns vorel::model::materialize.

For attribution I'm adding an optional vesk_actions::ActionContext member, with a setter and a getter. Clearing it with nullopt ends the run. Whatever makes commits will probably need to read it, and that still needs a look. The header gains includes for the context and view types, and the source file for vorel/model.h.

A test should load an own rich-text replica and check that the body has two entries, the first a paragraph with the expected text. It should also check that a chat peer's materialize fails with an error chain that starts with the no-schema message.